The names around the per-spell tables and skill choosing are misleading. The calculator's rows and tables for every spell of a list carry a generic "spell table" name. The parameter that picks a hero skill is called `list`, as if it were a spell list. Readers of the comparison and calculator interfaces confuse the two. The names should say what they hold, with no change in behaviour.

Today the calculator returns, from spellTables, an array of SpellTable, each holding SpellTableRow entries. Each row is one spell as its group would show it if it were selected. That name reads like the table the selected spell lives in, not like "every spell of a list". I rename the types to EverySpellRow and EverySpellTable so the name carries that meaning. The comparison header's ComparedRow::a member and the private compared() helper take these rows, so both move to the new name. Their definitions move too, as do spellTables' local tablesB and the find_if lambda. The HTML side's shownResult and tableRows also use the new name.

Separately, chooseSkill and skill take a HeroSkill named `list`, copied from the spell-list API. I rename it to `skill` in Calculator and in Comparison::chooseSkill. In heroFragment the loop variable `skill` would shadow the skill() member, so it reads skills[at(skill)] directly. Nothing observable changes. The existing tests for skill choosing, link round-trips and table order should pass untouched once they use the new type names. Any other users of the old names still need a search.